The live display's web feed copes badly with hostile or careless clients. Any page on any site may read its data, and it answers whatever name a request gives in its Host header. One address, or many slow connections that never finish a header, can take every place, so a page with the key cannot get in. A stream whose client vanished with a reset holds its place until a heartbeat write fails. Requests whose body length can be read two ways are answered as if nothing were wrong.

I want the feed to answer only under this computer's own names plus names the user lists in the settings dialog. Only pages from those listed names should be able to read it from elsewhere. Places should be shared fairly and freed promptly, and requests that could be read two ways should be refused and their connection closed.

The server counts its connections with a single atomic counter against kMaxConnections. Every JSON reply carries "Access-Control-Allow-Origin: *", and nothing compares the Host header with anything. The test for the 256 limit opens all its connections from 127.0.0.1, which fits the current model of one pool with no notion of who is asking. HEAD on /api/v1/events is only checked for its Content-Type. It should also send no Content-Length and end, because a stream has no length, and a reply of 0 would claim that it does.

These problems come from that flat design. A client that resets its stream is noticed only when a heartbeat write fails, and at the default heartbeat that takes 15 s. A page reloaded in a loop can therefore fill every place. Connections that dawdle over their first header hold places just as firmly as real ones. I will replace the counter with a place keeper that runs on the server thread. It knows which connections have not yet shown a whole request (kMaxUnproven of them), how many come from each address (kMaxPerAddress), and how long each has waited. When a new client comes and the unproven share is full, the longest waiting ones are dropped. A separate headerTimeout, shorter than idleTimeout, bounds the first header. The alternative of shortening idleTimeout would also cut off idle keep-alive clients, which is not what I want.

To test per-address limits on loopback, FeedClient binds to 127.0.0.from before it connects, and Listen takes a from byte and a query string. The existing 256 test then spreads its clients so that no address passes its share, and the refused one comes from 127.0.0.100. FeedClient also gains Reset, which closes with SO_LINGER zero, and Closed, a non-blocking peek. A new Exchange helper reads the reply until the server closes, so the refusal tests can leave out "Connection: close" and still see that the server ends the connection.

For host names, a FeedHosts holds the configured list together with the machine's own names. The test pins down which Host values count. Accepted are 127.0.0.1 and localhost with the port, any 127.x address, [::1], gethostname() with and without a port, a listed name in any case and with any port, and a trailing dot. Rejected are suffix tricks such as 127.0.0.1.evil.example, an unclosed bracket, a port with junk after it, an empty name with only a port, and a neighbouring address. Anything rejected gets 421 with the German text. Origins are shared only when their host is a listed name and the scheme is http or https. The feed's own localhost origin, "null", file:// origins and suffixed names all get no Access-Control-Allow-Origin. Replies say "Vary: Origin", and the CSV negotiation says "Origin, Accept". IsFeedHostName is also checked on its own, while the settings dialog validates the space-separated field with IsFeedHostList.

For the request parsing, each case must be refused with plain text and the connection closed. Those cases are a missing Host in HTTP/1.1, two Host headers, Content-Length together with Transfer-Encoding in either order, and %00 in the path or query. An unknown coding, a coding list, or identity gets 501. HTTP/1.0 without Host must still work, and a chunked body with a capital-C "Chunked" is read and ignored. With a token set, 401 comes before any of these checks, even for a POST to an unknown path under a foreign Host.

The index page also gains a Content-Security-Policy with hashed script and style and frame-ancestors 'none', plus "X-Frame-Options: DENY". The test looks for each rule by substring so the hashes can change freely. The FreesTheStream test loops more times than there are places, all from one address, and then checks that /metrics still answers.